The player-selection reaction is slow for big squads. For every player left out of the team, it works out his squad rank by rating the club's whole roster again. The ranks should come out exactly as they do now, but the roster's ratings should be worked out once per club.

Today PlayerSelectionReaction walks ClubRoster[club] and calls LeftOut for each valid player who reacts and has shirt 0. LeftOut then calls GetPlayerSquadRank, which rates every eligible roster player with RatePlayerAbility before counting. So the cost grows with left-out players times roster size. I will add a ClubSquadRanking to this header that keeps each eligible player's number and rating, so RankOf only rates the asked player and counts the others. The header needs kRosterSize from management/squads.h for its fixed arrays. The reaction side builds the ranking lazily, only when some LeftOut call actually reaches the rank check.

This is only correct if nothing in the loop changes a rating or the roster. AddSharpness, SetPlayerField105 and ChangePlayerMorale still need a look to confirm they do not feed RatePlayerAbility. The ranking also has to use the same eligibility filter as GetPlayerSquadRank, skipping a player when GetPlayerHalvornB is non-zero and GetPlayerHalvorn is zero. It must exclude the player himself, so equal-rated teammates count ahead of him. An invalid club must still give -1. A test should check that RankOf equals GetPlayerSquadRank for every roster player, with ties, filtered players and an invalid club included.